When a save adds a new format to a styles container such as the cell formats, the whole container is split in memory, however many elements it holds. A crafted styles part of a few megabytes made of hundreds of thousands of empty elements is therefore split in full, even though the same bound on held children applies when parts are read. Such a save should be refused with a "part too large" error that names the styles part. A workbook with a realistic number of formats, or a large shared strings part, must still save normally.

Today updatingStylesPart splits the styles part into fragments. For each container that has to grow, its grow lambda takes the existing raw text and hands it to XMLFragments::appendingChildren, which splits it whole. Nothing weighs how many elements that container holds. On read, a part's children are charged against a held bound using HeldPart::splitChild per child, but a container nested one level down escapes that charge. So a container of many empty elements costs little in bytes and a great deal once split.

I'll keep one running charge per call: the part's size plus a splitChild charge for each of its top-level fragment children. Before a grown container is split, I count its direct elements and add splitChild for each. If the total passes HeldPart::Limits{}.held, I throw partTooLarge("styles"). The count must not itself split the container, since that split is the very cost being bounded. So I feed the raw text through an XMLFragments::Stream whose sink only counts childStarts. The charge builds up across containers, because several can grow in one save. A container that does not exist yet adds nothing. PackageUpdate::styles already turns unreadablePart("styles") into the real part path, and it needs the same mapping for partTooLarge. The header comment on updatingStylesPart should list the new refusal.

The test has to read its files past the reader's own markup limit, using a floor of 1<<30, so that the save is what gets tested. It should pin four cases. Six hundred thousand empty elements in cellXfs, with a "50%" entry, are refused as partTooLarge for xl/styles.xml. Sixty-four thousand real xf elements save. Shared strings padded with 600,000 empty or short elements still save when a new text is typed, because they are streamed through rather than held.